The widget tests build the app registry by calling a record helper with up to seven string arguments in a fixed order: id, name, full name, type, group, default flag and version. A reader cannot tell which "1" or "0" is the default flag. To give a version you must also spell out the default, and a numeric default means editing the object by hand afterwards. I want each test record to state only the fields it cares about, by name, with sensible values for the rest. The registry should still be keyed by id, so that fixtures stay short and their intent is obvious.

Today layOut and the rebuild test in the form tests call Fixture::record with positional strings and wrap the results in a QJsonObject keyed by the same id they pass as the first argument. Judging from the calls, the order is id, name, full name, type, group, default, then version. Because version comes last, every record that needs a version also spells out the default, mostly "1", even though that is the ordinary case. The other test file shows the same pain worse: a numeric default means building the record and then overwriting its "default" member by hand. The fault is the positional signature. Adding overloads or default arguments to Fixture::record would not help, because the fields would still be ordered and unlabelled.

So I am going with a small chainable record builder in its own support header. It has named setters such as name, fullname, type, group, def and version, and it converts to QJsonObject. def should take a string or a number, so that both the trimmed "1 " case and the numeric 1 can be written directly. A registryOf helper then keys a list of records by their own ids, which removes the duplicated "1"/"1" pairs. The default for def has to be "1" so that records which passed "1" explicitly before still mean the same thing. In this file only the php74 and php81 entries keep an explicit "0". I still need to check what Fixture::record put in fields that callers left out, such as version or full name, and make the builder's defaults match. Otherwise assertions like shownCount or installedByGroup could shift.

Some fixtures do not fit registryOf. In editBase a registry key differs from the record's id ("9" holding id "4"), and there is a stray non-object member. Those are assigned onto the returned object by hand. The existing assertions stay as they are and should pass unchanged, which shows the new fixtures describe the same registry.